The test helper that creates directory entries always places them under the fixed CN=Users container of the example.test directory. Tests that need to create users or groups in a second directory cannot use it. Entry creation should target a container that a test can change, defaulting to the current CN=Users location so existing tests behave exactly as before.

Today AddEntry builds the DN by joining "CN=", the given cn, a comma and the constant kUsers. It then deletes any entry with that DN and adds the new one with the attributes plus objectClass. Because kUsers is a constexpr char array, nothing can steer entries into another directory's users container. I want the container to be mutable while keeping kUsers as the default. A function-local static std::string returned by reference does this: it initialises lazily from kUsers, needs no separate definition across translation units in an inline header, and a test can assign another directory's DN to it before calling AddEntry. I could add a parameter to AddEntry instead, but that would touch every caller, and tests probably want to switch the target for a whole block of setup.

The catch is that the value persists. A test that changes it has to restore kUsers afterward, or later tests will write to the wrong place. Other code that uses kUsers directly, for instance building DNs or search bases, probably needs a check to see whether it should follow UsersDn() too. A test should show that AddEntry returns a DN under the default container when nothing changes, and under the new container after UsersDn() is reassigned.